The tests still address the game's controls and state by their old form-designer names. Controls are called CheckBox3, RadioButton2, qvlPanel1 and so on. The state is read through French names such as etat().joueur, and the reveal tick is reached as Timer1Timer. A reader cannot tell which checkbox means "Donner 2 lettres" or which radio button means two players sharing a grid without a comment next to it. The test files need to follow the descriptive English names the engine and controls now use, so that the tests still build and read clearly without those comments.

Today this letter-state test file reaches into the engine through the old identifiers. It checks ctl::CheckBox3 to turn on the second letter. It shows ctl::qvlPanel1 for the message panel. It picks players with ctl::RadioButton2 for turns and ctl::RadioButton3 for a shared grid. It asserts on r.etat().joueur and drives the cell-by-cell reveal by calling rig.engine.Timer1Timer() repeatedly. Elsewhere the same vocabulary is being replaced. The control ids become names like secondLetterBox, playersTakingTurns, playersSharingGrid and messagePanel. The state accessor becomes state() with fields such as player, secret, length and knownLetters, and the engine header moves to game_state.h. Once that lands, this file stops compiling unless it follows.

The fix is a straight rename in each place these identifiers appear. I map each old id to the name that describes its role. CheckBox3 becomes secondLetterBox, qvlPanel1 becomes messagePanel, and RadioButton2 and RadioButton3 become playersTakingTurns and playersSharingGrid. etat().joueur becomes state().player, and Timer1Timer becomes revealTick. I could keep aliases for the old names so the tests need no edit. That would leave two vocabularies side by side and keep the obscure ones alive, so I won't. The French comments quoting the UI labels ("Donner 2 lettres", "Deux joueurs simultanés") stay, since they name what the user sees.

No behaviour should move. The letter-state expectations stay as they are: {"T", "", ""}, {"E", "", ""}, {"T", "EIR", "ANZ"}, and R Misplaced after two ticks with A still Untried, then Absent on the third tick. The same goes for the turn count checks asserting player 2. The mapping has to be exact. A mix-up between the two player radio buttons would quietly test the wrong mode. If that happened, the shared-grid case would probably fail on its state-player assertion or its letter sets, but a wrong checkbox might not be caught. So I'll check each name against the option comments.

The other test files, the soak event tables and the controls contract, are being renamed in the same sweep, and any remaining references to the old ids or etat() elsewhere in the project still need a look. The existing tests pin the behaviour down well enough. If they pass unchanged after the rename, the refactor held.